The data reader, and the package verification built on it, ask for missing volumes through their own questions interface, with English fallback texts hard-coded in the reader. They should use the shared message-box facility and its stock texts instead, so prompts look and translate like every other message.

Today CDataReader holds a CQuestions pointer. When a volume cannot be opened, it asks with Ask, EButtons::kOkCancel and EAnswer::kCancel as the default. On anything but OK it asks the cancel question with kYesNo and kYes as the default. If the package has no table 6 strings 28 or 13, it falls back to literal English sentences. This is a second prompting path beside the message-box interface in talk/Messages.h. I switch the member, the constructor and the forward declaration to IMessageBox. The fallbacks come from FormatString with kTextInsertVolume and kTextCancelInstallation. The volume number goes in through FormatText instead of FormatWithNumber.

The defaults need care. Show takes a button index, not an answer. So the insert prompt uses index 1 (Cancel) and the cancel prompt uses index 0 (Yes). That keeps the rule that an unanswered prompt cancels, and I write that rule down in a comment. The null-pointer path still returns the prefixed error. VerifyPackage's declaration and definition change with it, and its callers probably need a look. A test should drive a scripted IMessageBox and check that OK retries, that Cancel followed by Yes returns Cancelled, and that the default indices match.